The NMEA 2000 rudder frame goes out whenever the pilot holds any rudder value. It goes out even if the rudder is uncalibrated or the angle is stale. Other nodes trust that frame. It should carry the position only while the pilot itself has a valid angle, and otherwise say "not available".

Today N2kDistribution is built from the autopilot, the data store and the sender. Every 100 ms its sensor task passes the pilot's rudder angle to the sender. Nothing checks whether that angle is usable. A value can come from an uncalibrated rudder, or be older than the control step tolerates, and it still reaches the bus as if it were good. I want the validity rule to match the pilot's own rule, which is the one alarm 2 uses: a calibrated rudder and an angle fresh enough for the control step. Calibration lives on the Rudder object, so the distribution needs a const Rudder pointer, read for calibration only. I'll put the check in a private RudderAngleValid helper and send NaN when it fails. I'd rather reuse the existing rule than invent a separate age threshold here.

The sender already has to change for this. Instead of skipping the frame on NaN or infinity, it sends the frame with position N/A, so listeners see an explicit "not available" rather than silence. The OVPilot constructor passes m_rudder. Tests should pin down several cases. A fresh angle and an angle exactly as old as the control step both go out as the position. An older angle, no angle at all, or an uncalibrated rudder give N/A. The attitude test should filter by PGN, since rudder frames now always appear.